The ANSI-to-UTF-16 conversion and back lives under owner-menu names, while other code, such as the installed-versions lookup, keeps its own duplicate widening helper. One shared, neutrally named pair of conversions is wanted so every caller converts code-page text the same way.

Right now the owner-menu entry header declares OwnerMenuWide and OwnerMenuAnsi. Both convert through CP_ACP, and NULL gives an empty string. This file uses them in two places: the WideText wrapper builds its UTF-16 copy with OwnerMenuWide, and the CString overload of GetItemText turns the wide text back with OwnerMenuAnsi. Separately, the installed-versions code carries a private Widen that does the same MultiByteToWideChar dance, but it does not guard against NULL. Its results therefore could differ subtly from the menu's. The names tie a general utility to the menu, which is why nobody reused it.

I'm moving the pair into a standalone header and source as AnsiToWide and WideToAnsi, and dropping the old declarations. I'm not keeping forwarding aliases, so every call site has to switch now: this file, the entry header's GetAnsiText and SetAnsiText, EntryForCommand, and the versions code that replaces Widen. Renaming in place inside the menu header would leave non-menu code depending on menu headers, so I'm not doing that. WideText still keeps its own NULL flag, because AnsiToWide returns an empty string for NULL rather than a null pointer. A test should pin that NULL maps to empty and that non-ASCII code-page text round-trips.